On high-density displays, button icons look blurry or blocky. Today every icon is painted once at its base size and then scaled up to the display's pixel density, so at 2x or more each icon is just an enlargement of the small drawing. Icons that have a proper double-resolution drawing should use it when the screen density is high enough. Icons without one, and lower densities, should keep looking as they do now. The aim is for the buttons to look crisp on modern high-DPI screens.

Right now, in DrawFaceAt, the icon is always painted through mivoIcon1->Paint into an OffscreenPicture of kIconSize, and the result is resized to kIconSize times devicePixelRatio. That is a nearest-neighbour scale for whole ratios and a smooth one otherwise. Because the base image is the only source, 2x and 3x screens get an upscaled low-resolution icon. The icon number comes from IconNr inside the same IgnoreErrors call as the paint, so it is not available to anything else.

My plan is to look up the icon number once, protected by IgnoreErrors, with 0 as the default. From a ratio of 1.5 up, I ask mivoIcon1 for the 2x drawing of that number and state. I still need to check that LookAt2x exists and returns a null QImage when an icon has no 2x drawing. If it returns null, or the ratio is below 1.5, I keep the current path: paint onto white, which the RasterOp AND leaves unchanged, then scale with the existing whole-ratio test. When the 2x image is used, a nearest-neighbour scale is only clean at even ratios, so the check becomes fmod(ratio, 2) == 0. At 1.5 or 3 it scales smoothly. I choose 1.5 as the cutoff because from there down-scaling a 2x image looks better than up-scaling a 1x one. When the image's width already equals the target size, I skip scaling entirely. Setting the device pixel ratio and the AND compositing stay the same.

Tests should cover four cases. At ratio 1 the output is unchanged. At ratio 2 an icon with a 2x drawing uses that drawing unscaled. An icon without one falls back to the painted 1x image. Disabled icons use state 2.